Several entries in the product files are quietly replaced by defaults when they are missing or damaged. This covers a product's block sizes and firmware version in the product list, the format's "ProjectVersion", a product listed twice, and a product's "Status" in ProductStatus.inf. The program then configures, opens, saves or sends with values the files never gave. Each such problem should instead be reported by naming the file, the section, the entry and the product, and the action should not go ahead. This matters because a wrong block size or generation changes what the unit receives or how a project is saved.

Today only a product's number, DeviceID and project version in the product list are checked before use. Other per-product entries are read as if a missing one simply meant its default. The transfer test shows the effect: a "Product2DSize" of 0 currently reaches the block-size refusal as size 0, as if it were a real value. A missing block size, firmware version or "ProductBlockSize2" would likewise flow into the download. A product listed twice is worse, because readers going by name and readers going by DeviceID can end up on different entries without anything being reported. ProductStatus.inf with a misspelt or absent "Status" for the product gives an editor generation nobody wrote.

I do not want to add a check at each reader. I want one description of every entry the program takes from these files: its file, section, key, what counts as a usable value, and whether a harmless default exists. A single check then judges each per-product entry as missing, out of its domain or given more than once, before anything is configured, opened, saved, compiled, sent or uploaded. That way every use goes through the same wording, and a new entry cannot slip in without being judged. The messages follow a fixed pattern: the file is damaged, then the section in brackets, then "has no", "is … not …" or "gives … N times", then the product in parentheses.

Some edge cases need care. When ProductStatus.inf is missing entirely, that is not damage. The generation then comes from data.inf's format number, so projects reopen where they were saved, and that fallback stays a sound default. A file that is present but has no "Status" for the product, or a value other than "New" or "Old", is named instead. A project of QVX-S7 opened while QVX-00 is the current product, with "ProductNo2" absent, must name the product list rather than reporting "Project version mismatch", because the mismatch would be a consequence of the missing entry, not its cause. A product list missing at startup should say the file is not there and that no product can be chosen.

Beyond the test, the header gains the entry table, key and domain helpers, and a per-product problem function. The transfer dialog's refusal has to name the entry and say that nothing was sent, and a separate test covers the table itself. The readers of these entries still need a look to make sure each one reaches the check instead of reading with a default.

In this hostile test the singles table grows. It gets a missing "ProjectVersion", missing "Product2DSize", "ProductBlockSize2" and "ProductFirmwareVersion2", QVX-S7 appended as "Product9", and two ProductStatus.inf cases built from a File description for that path. Because those cases edit ProductStatus.inf, the loop must restore it after every case alongside products.inf and data.inf. So the original text has to be read before the loop, not later where it is read today for the removal case.

The tests should pin down that each message names the exact path, section, key and product. They should also pin down that the cross-product open shows the damaged-list message together with "is not opened" and never the version mismatch. Finally, the missing-list startup child should report both the absent file and that no product can be chosen.